The 3D view ignores the wrap modes a glTF file's sampler asks for. A model whose UVs were laid out for clamp-to-edge or mirrored repeat is drawn with every map repeating, so seams and edges look wrong. The same thing happens when a processed texture or a replacement is shown in place of the source. The view should honour each texture's wrapS and wrapT for all six map kinds: base colour, metallic-roughness (metalness and roughness), normal, occlusion and emission. Where the sampler is missing, names no sampler, or holds a value glTF does not define, the view should repeat, as the glTF specification says.

Today a material map carries a texture, a colour and a value, but nothing about how the texture should be addressed. Wrap is only something set on the texture object, and `GpuTexture::setRepeat` forces repeat. So whatever sampler the glTF asks for is lost by the time the map reaches the view. Worse, once the source texture is swapped for a processed or previewed one, that texture's own parameters decide the wrap, and those have nothing to do with the model's UVs.

The fix I want keeps the wrap on the map itself. `MaterialMap` gets `wrapS` and `wrapT`, each defaulting to `TextureWrap::Repeat`, and the glTF loader fills them from the texture's sampler. For rendering I'd rather not push wrap parameters into every texture, because processed and replacement textures are created elsewhere and would each need patching. Instead the GPU layer gets sampler objects: `createSampler` builds one with nearest filtering and the two wraps, `bindSampler` binds one to a unit, and `deleteSampler` removes it. A sampler bound to a unit overrides the texture's parameters, so the model's wrap holds for whichever texture the map shows. `createSampler` returns 0 when the context refuses, and binding 0 falls back to the texture's own parameters. The render path probably needs to create and bind these per map, and that wiring still needs a look.

Parsing has to be forgiving. The loader should accept only 10497 (repeat), 33648 (mirrored repeat) and 33071 (clamp to edge). Anything else becomes repeat: a filter constant such as 9729 used by mistake, a string, a missing key, a sampler object with no wraps, no sampler at all, or a sampler index past the end of the samplers array. Each axis is independent, so a sampler giving only wrapT still repeats on S. The metallic-roughness texture feeds two slots, metalness and roughness, and both must get the wraps.

Nearby, I'm also tidying material image extraction. `extractMaterialImages` now takes the `ModelImportInfo` so it can name each image itself, using a `mapSlotName` helper moved out of the batch model job. It converts pixels to RGBA8 with `ensureRgba8`. When an image cannot be stored it skips that image, with a warning for non-plain images. The batch job then reads `image.name` instead of rebuilding the name. So the existing test of placeholder extraction here must pass an empty `Models::ModelImportInfo{}` to match the new signature. Beyond this, the callers in the loading path need updating.

The new test should be table-driven. Each case builds a GLB with one PNG texture and optionally a single sampler, with the texture pointing at a chosen sampler index. It also builds a material that uses that texture in every glTF slot. The cases cover no sampler, an empty sampler, each of the three valid modes, mixed axes, only wrapT, unknown values of both kinds (the number 9729 and the string "CLAMP"), and an index of 5 past the one-entry list.

For each case, the test checks all six map slots of material 1. Each slot should have a non-zero texture id, and its wrapS and wrapT should match the expected values. `SCOPED_TRACE` with the case name, plus streaming the slot number, keeps any failure readable. Repeat is the expected fallback wherever the file gives nothing usable.